The download journal keeps the SQLite write-ahead log from growing by checkpointing it into the database every so many commits, on a single background thread so the window never waits on a disk sync. The URL cache is moving from its index file to a database as well and needs the same behaviour. Both should share one implementation, not two copies, and the journal should behave exactly as before.

Right now DownloadJournal owns the whole mechanism. It holds a counter, m_commitsSinceCheckpoint, and a QThreadPool limited to one thread in the constructor. After each commit in writeSlice it bumps the counter. Once the counter reaches kCommitsPerCheckpoint (16) and no checkpoint is running, it resets the counter and starts a task. That task opens its own Connection on the path and runs PRAGMA wal_checkpoint(PASSIVE). Note the edge case: while a checkpoint is still running, the counter keeps climbing, and the next commit after it ends starts another at once. So at most one runs at a time, and none are queued. The free function, the constant, the pool and the counter can all move into a small class, WalCheckpoints in util. The journal then just reports each commit with committed(m_path). The cache database can call the same thing after its own writes.

The header swaps its QThreadPool include for the new header and replaces the two members with one. The class has to keep the guarantees the pool gave implicitly. On destruction it must wait for a running checkpoint so no thread outlives the journal. It also needs its own connection per task, because the writer's connection belongs to the window thread. A test should pin down that a checkpoint happens after the set number of commits, that two never overlap, and that destroying the owner mid-checkpoint is clean.